The value-reader tests include a large random-input sweep. Each run feeds thousands of generated lines through every reader, which makes the suite heavier without pinning any specific behaviour. Other suites are being trimmed the same way. The goal is a leaner set of focused, deterministic tests for the line readers, with no random input.

RandomLinesAreReadSafely seeds a std::mt19937 with 7 and builds 2000 lines of up to 299 characters from a fixed alphabet. It runs each line through Real, Int, Glogic, Gafter and Gorder. It checks only loose bounds: pos_ stays within the line, Glogic returns 0 or 1, and Gafter's position is no more than n + 1. It then clears t_.run.error.stop so the next line is not affected. These checks say little about what the readers should actually report. The named tests around it, such as HeadingsOrderTheColumns, already state concrete expectations for real inputs. This sweep mostly adds run time and a loop that is hard to debug when it fails. I am pruning similar broad or overlapping tests elsewhere for the same reason.

I will delete the whole test rather than shrink its iteration count, since a smaller sweep keeps the same weak assertions. After that nothing in this file uses <random>, so the include goes too. The remaining Values tests stay as they are. Nothing else in the file should need to change, but I will check that no other test here relied on the reset of error.stop or on kChars being used by this one.